The number-text parser that backs wine values (the function accepting decimal text, inf, infinity and nan) checks the shape of decimal input with a long inline run of hand-written loops. It sits awkwardly beside the special-word handling and is hard to check against the grammar its comment describes. I want that check restated so it reads like the grammar: digits, an optional point with digits on at least one side, then an optional exponent that needs digits. What the parser accepts and rejects must not change. This is a readability cleanup, so every existing input should parse exactly as it does today.

After the sign and the inf/infinity/nan words are handled, parse_wine_text scans `body` with one index `i` and a `digits` counter. It walks the integral digits, then an optional '.' and its fraction digits, and adds both runs to the same counter. It rejects the text when that total is zero. It then takes an optional 'e' or 'E', an optional sign, and requires at least one exponent digit. Finally it requires `i` to reach the end of `body`. The logic is right, but three near-identical digit loops and a shared counter hide the grammar.

I plan to pull the check into a predicate on the unsigned body, built on a small helper that returns the length of the digit run at a given position. Then the integral, fraction and exponent parts each become a named length. The rule "digits on at least one side of the point" becomes integral plus fraction being nonzero, and the exponent rule becomes a nonzero exponent run. Keeping the check as a yes/no predicate, rather than having it do the conversion, leaves the existing conversion after it untouched, probably still converting the whole body. The sign handling stays where it is because the predicate only ever sees the body.

The risk is a quiet change in what is accepted, so I am keeping each condition in the same order as the old scan. Tests should pin the edges. "1.", ".5", "1e5", "1E-5" and "2.e+3" must parse. ".", "" (after a sign), "e5", ".e1", "1e", "1e+", "1.2.3" and "1e5x" must be rejected. Signed forms and the inf/nan words should behave exactly as before.